On first start, with no stored layout, the main window opens at fixed classic twip sizes: 7700 by 6000 for the window and 2520 for the category-list divider. On platforms with larger fonts, menus or toolbars, those sizes are too small. The toolbar and menu bar get cut off. The memo list's fixed columns leave no room for titles. The category pane is cramped. A first window should be at least the classic size and grow to fit what it actually has to show, within the available screen. Stored sizes must still be honoured exactly.

Today `applyLayoutSettings` reads Width, Height, SepalatorXPos and Panel1Height with their fixed fallbacks, so a window with no settings gets the classic twip numbers whatever the font, style or DPI. The memo list's fixed columns are already fitted: `contentWidth` asks the style for the width of a sample cell and of the header label, and the column is never narrower than its classic width. But this fitting happens after the window has been resized. Those columns can then eat the whole memo pane, leaving the Title column with nothing. The toolbar can also be wider than the window.

The cause is that the fallbacks are constants rather than measurements. I want to compute the first-window sizes from real measures before `resize` is called. To do that, the memo column contents have to be measured earlier. I move the memo font and its three `contentWidth` calls to the top of `applyLayoutSettings`. The results go into an array indexed by column, and its sum, each term raised to the classic `kMemoListWidths` fallback, gives the fixed-column total. Later the same array feeds `applyWidth` in one loop, so nothing is measured twice. The ID column loses its special-case call because the array covers all three columns. The category font moves up for the same reason.

The arithmetic belongs in a separate pure module (FirstLayout). There it can be tested without widgets: a Measures struct in, a Sizes struct out. `Form1::firstLayout` only gathers the inputs:
- dpi and the window font's height and average character width
- the menu bar's and toolbar's size hints, and `panelsTop`
- the scroll bar extent and the screen's available geometry, if there is a screen
- the header height and row heights in the lists' own fonts

Those fonts are applied later, so I need row and header heights from a font that the widget does not yet have. That is why `contentWidth` gets split into `cellOption`/`headerOption` builders plus `cellSize`/`headerSize`. `rowHeight` and `headerHeight` then reuse them with a sample "0" and section 0. I could have set the fonts on the lists first, but that would reorder `applyStyleSettings`, which touches more than I want here.

The computed values only replace fallbacks. Each `read` still returns the stored twips when present, so a second start reproduces the first exactly. The Panel1Height path reads with the computed fallback, and it also uses that value when the stored height is zero or below. When SepalatorXPos is not positive, the code uses `first.sepalatorX` directly in pixels rather than converting back from twips, which avoids a rounding hop. A missing screen leaves `available` empty; FirstLayout must then treat it as "no cap" rather than as zero.

The floating viewer has the same fixed-size problem, so frmViewer gets a `defaultSize` built from the same module and uses it both in the constructor and as the read fallback. The header needs a forward declaration of FirstLayout::Sizes. While in there, I also make `createPopupMenu` return nullptr, so the toolbar cannot be hidden with no way back.

Tests need to change. The first-start test can no longer expect exactly 7700×6000 and 2520. It should expect at least those values, and on close the written twips must map back to the same pixel sizes and divider position. The second start must produce an identical window and write the ini byte for byte unchanged. A dedicated test of FirstLayout should pin down the growth with large fonts and the screen cap.